FittedBondCurve accepts a `func_tol` that is NaN, infinite or negative without any complaint, and its docstring never mentions `func_tol` at all. Users should be refused such values with a clear message, and the Python docs should state the default, the allowed range and what 0 means.

Today the FittedBondCurve docstring in the binding describes the weights and `initial_params` and then stops. It says nothing about `func_tol`, even though `FitTerms` carries it as an optional value that falls back to 1e-10. Nothing checks it either. A NaN or negative value can go straight into the search, where it either ends the search at once or never ends it, and the user gets no explanation. I am making `FittedBondCurve::fit` refuse a `func_tol` that is not finite or is below 0, using the same NonNegative number rule the Solver's tolerances now use, so the error text matches: "func_tol must be finite and at least 0, got {value}".

In this file the only change is the docstring. I'm adding a sentence that gives the default of 1e-10, the finite and at-least-0 requirement, and what the tolerance does: the search stops when the objective, or its change from one pass to the next, falls below it. A value of 0 is allowed but can never be met, so the search runs all max_iter passes. A test should pin down that NaN, infinity and -1 raise that exact message, and that 0 is accepted.